When the output drops out during a take, the frames next to the break can land a millisecond or two off, so the take-alignment test only asks that most takes fall within a millisecond. Every take should line up within a millisecond, dropout or not. The timing estimate should count a break as settled once it has been found, and keep the earlier origin for a take that began before it. The simulated output in the timing test should also write blocks when they are actually played.

Today `measureWindow` sets `settledFrame_` to the first frame of the window front every time a window fills, and `publish` does nothing to it. So a gap the estimate has already located stays "in doubt" until a later window pushes the settled frame past it, and frames near a short dropout can be placed wrongly in the meantime. My plan is that `publish`, on a new epoch whose `fromFrame` is at or beyond the settled frame, moves `settledFrame_` to `fromFrame + 1`. Once the break is found, the frames up to it are known. Because of that, the store in `measureWindow` has to take the larger of the current value and the window front. Otherwise a full window could pull the settled frame back behind a break that was already resolved. With this, I expect each take in the alignment test to meet `EXPECT_LE(worst, 1.0)`, so the looser counts and the 2 ms bound can go.

The timing test's `Output::writtenNs` also needs fixing. It treats `heardNs(block)` as a per-block time, but the test compares it against `originNs`, so it is really an origin. Blocks should be written near their own play time, so I add the time played up to the block. The gap test should pin down several things. `previousOriginNs` stays near the pre-gap origin. For a positive gap, `suspectFrame` is before frame 1000 × kBlock beforehand and at it afterwards. `settledFrame` ends up past the gap, and later blocks do not start another epoch. Cases with a non-positive `gapNs` skip the suspect checks.